Polynomial fits of data that sit far from x = 0 and do not lie close to a polynomial can come out with coefficients of x^j that are further from the exact least-squares answer than the reported noise margins allow. The repeated refinement passes stop improving once rounding in the residuals dominates. The reported margins also ignore how badly conditioned the problem is. Large point sets are slow too, because every pass runs on a single thread. I want fits that reach exact least squares wherever the conditioning permits, margins that honestly cover what remains, and multi-core speed that gives bit-identical results on any number of cores.

At present `scaledFit` factors the matrix once and runs `kFitPasses` passes. Each pass solves for a correction from the current residuals held in `work`. It then subtracts that correction's model from the residuals, with the model taken in double-double and the result rounded back to a double. The centre `t` comes back from `fitter.solve`. The noise for each centred coefficient is four times the corrections of the last two passes, plus 16 rounding steps of the largest y divided by the power of the spread, plus a rounding term on |c(k)|. That margin is then spread over the powers of x.

The flaw is where this refinement comes to rest. Each pass solves with the rounded factors on residuals that have been rounded to doubles. It therefore settles at an error of roughly a rounding step of the residuals times the condition squared. When the data hug a polynomial the residuals are tiny and this does not matter. When the residuals are large it matters, and the coefficient of x^j collects c(k) times t^(k−j), so a far-off centre magnifies that error well past what the old margin, which only knows about largestY, admits. The cure is to stop feeding the passes rounded residuals. For the last two passes I compute the gradient instead: the sums of (x − t)^k times (y − model). Each term is formed in double-double from y itself, from x − t, and from the accumulated coefficients as hi/lo pairs. Horner's rule runs with its error carried in a second sum, and the sums keep their errors alongside. I then solve the normal equations with that right-hand side, so the answer converges to exact least squares. This needs the fitter to expose `mean()`, a `condition()` estimate and a gradient solve.

A gradient pass only shrinks the error by about condition² × eps. So I take that route only when condition² × eps ≤ 1/16, and otherwise fall back to the old passes. The margin must follow whichever path ran. After gradient passes it is four times the last correction, plus 64 × κ × eps² times the largest term over the spread's powers, plus a small eps² part of |c(k)|. After residual passes it keeps the old terms and adds four times κ² × eps × the largest residual. This means the largest residual has to be gathered before `coefficientNoise` runs, so I bundle the corrections, the path, κ and that residual into one struct. When gradient passes run, only the final pass counts toward the corrections. The pass just before the gradient ones can skip updating `work`, since the gradient reads y from its own saved copy.

There is one subtle case in the gradient: x − t is not exactly a double when x lies below t/2 or above 2t. Rounding it would shift the points, so I form it with `twoSum` and carry the low part through the powers. That is why `product` is needed, for the double-double multiply. Cancellation has to reach the parallel loops, so the same atomic that the fitter receives is passed along. Because `t` now comes from `fitter.mean()`, it becomes a constant rather than being reassigned on every pass.

For speed, both the residual update and the gradient split the points into ranges of `kPassGrain` and share them across threads, sized through `threadsFor` in proportion to points times powers. The residual update writes disjoint slots, so its order does not matter. The gradient does not work that way: each range keeps its own sums and errors, and I add them together in range order afterwards. A parallel reduction in completion order would make the bits depend on scheduling.

Tests should check four things. Data far from the origin with large residuals should fit to exact least squares, for example against a high-precision reference. The coefficients should be bit-identical when run on one thread and on many. The reported noise should cover the actual error on both paths. And an ill-conditioned set with condition² × eps > 1/16 should still take the old path with a wider margin.